The main form has no way to work with the transfer queue. A view cannot hand it the selected queue rows, ask which menu commands apply, or give it commands: delete, clear, move to top or bottom, drag a row onto another, change the target of the selected rows, or show the queue's counts and bytes. Loading and saving a queue is also missing. A queue file should append to the queue. A site-queue file should replace the queue and fill the quick-connect fields, and it may ask to connect and run. Saving must never leave a broken old file.

Today TfrmMain owns ordering, pane navigation and logging, including LogQueueLines for the lines the queue's file and editing functions report. Nothing lets a view drive the queue. My plan follows the existing header comment style: "a view passes its selection, then gives the command". QueueSelect stores the selected rows. The commands then work on that stored selection, so views never reach into Queue directly. QueueMenu returns a QueueMenuState, so the view only enables what applies. QueueDrag returns false when a drop is not allowed, and the view can refuse it. QueueEditTarget either asks for the new target or explains why the target cannot change now.

For files, the two kinds are told apart by content when loading, not by name. When saving, the choice goes by name: a name ending in ".qsq" gets a site-queue file with the session's host data, and anything else gets a queue file. Loading a site-queue file replaces the queue and puts its host data into the quick-connect fields. If the file asks to connect and run, LoadQueueFrom returns true and sets the pending action. SaveQueueTo reports failure through errorText, and an old file must stay whole. QueueSaveDialogStart fills the dialog with the session's host data when a session exists. Two private helpers keep this tidy: QueueSaveSource gathers what a save needs, and QueueEdited is the common follow-up after any edit, probably refreshing the view and logging.

Tests use RecordingUi, whose InputBox now records caption, prompt and initial text and can answer with set text or Cancel. They should cover these cases:
- edit-target with a new answer, with Cancel, and when the target cannot change;
- drags that are refused;
- the menu state for an empty selection and for a mixed one;
- both file kinds round-tripping;
- a failed save leaving the old file intact.